Kerbo already writes dated product alerts to day files in the working folder: ddMMyyyy.txt, Windows-1252, CRLF, with a message line and a product line per alert. The companion that shows those alerts has to read the files back, and today nothing reads them. The companion needs to get the same message and product pairs that were written, accents and € included. When a file is not a real alert file, it needs a clear French reason to skip it instead of showing garbage. Examples are a stray binary file, an odd number of lines, a pair with no message, or a file that is far too large.

Today only the writing side exists. appendLines in ProductAlert reads any existing file and adds "\r\n" if its last line has no line end. It then encodes each line with cp1252::encode, after oneLine has turned every CR and LF into a blank, ends each line with CRLF, and replaces the file whole through QSaveFile. Since the companion must read what this writes, I am moving the file-level code (fileName, appendLines) out of ProductAlert into a shared sheets/AlertFile.h. ProductAlert.h includes that header, so writer and reader live together. The reader is the exact inverse of the writer rather than a loose line splitter, so a file that round-trips is accepted and anything else is refused with a reason.

The reader decodes Windows-1252 and splits on CRLF, and also accepts plain LF. A missing final line end is tolerated, matching what appendLines itself tolerates. An empty file is accepted and gives no pairs. An empty product line is allowed. An odd line count is refused as "nombre de lignes impair". A message that is blank, even if it holds spaces, is refused as "sans message". NUL bytes mean "contenu binaire". So does a bare CR not followed by LF, since oneLine guarantees the writer never leaves one. A file beyond a size limit is refused as "trop gros" before any decoding. The reason goes into an out string, and the boolean result says whether to use the file.

The test is data-driven over raw bytes. It checks the return value, that the reason contains the expected French phrase, and the flattened message and product list. The first row is in the byte format the writer produces for "Thé" and "Œufs €", which pins down the CP1252 mapping including 0x80 and 0x8C. The size row uses one byte past the limit, so only the "greater than" side is pinned. Unrelated to the reader, the companion launch now prefers the work folder's own rividavi and otherwise the one next to the program.